A run that saves many files at once breaks down once it has more saves outstanding than the store's pending queue can hold. The extra saves should not be lost or refused: each should wait until there is room, and in the end every file is written and every outcome is reported in order. Separately, another program can take a record write lock on the file after we have read it but before our rename. That case must also leave the file alone, as it already does for a program that opens the file for writing in the same window.

PosixFileStore hands out saves that report Pending from ReadAndBeginSave and are settled later through FinishInOrder. There is a limit on how many such saves can be waiting. Existing tests never start more than a few, so nothing covers the case where that limit is reached. Past that bound a save is probably refused, or the queue runs over. Either way, a caller saving a large tree of files would see failures that have nothing to do with the files themselves. I want a save that meets a full queue to wait for room and then go ahead. That way the caller's view is unchanged: every call still answers Pending, and the results come back in the order the calls were made.

I prefer waiting to the other obvious choices. Returning a new "busy" outcome would push retry logic onto every caller. Growing the queue without bound would drop whatever reason the bound exists for, probably a limit on open descriptors or leases held at once. With waiting, the order guarantee has to hold across the wait. A save that waited must still be reported in its place, not after saves that started later.

The test I have in mind writes 300 files containing "old" and begins a save of "new" on each. It checks that every call answers Pending and that FinishInOrder returns Saved 300 times. It then reads each file back as "new" and counts the directory entries to be sure that no temporary file is left behind. If 300 does not exceed the real bound, the constant needs raising; I should check it against the limit.

The second concern is the window between the read and the rename. The store already refuses a file that is open for writing, under flock, or under a record lock at read time. The HoldsItOpen, HoldsAFlock and HoldsARecordLock rows show this as InUse. For a writer that appears later, OpensItBeforeTheRename uses SetBeforeRenameHook to open the file for writing just before the rename, and the save begins as Pending. The locks are not checked again at that point. What guards the window is the lease held on the file, so a record lock taken there has to be caught by the lease as well. Taking an OFD record write lock needs a descriptor opened for writing. That open is what the lease should notice, so the lease probably covers this case already, and the test pins it down so nobody later adds a separate lock recheck.

For the test I will add a LocksItBeforeTheRename writer whose hook opens the file O_RDWR and sets an F_OFD_SETLK write lock over the whole file. Its expected begun result is Pending, matching OpensItBeforeTheRename. The rest of fileOtherProgramsWriteIsLeftAlone then checks that the file keeps its old contents. The locking code in HoldsARecordLock moves into a shared lock lambda so that both cases use the same steps. I rename the local struct flock to recordLock so it no longer shadows the lambda's name.

Edge cases for the queue: a waiting save must not hold a lease or a temporary file while it waits, or the bound means nothing. A save that fails while others wait must still free its slot. FinishInOrder on an empty queue must still return an empty list, as the existing tests expect after each run.